Every run of the command-line tool, even one that only lists or edits a book, loads the HTTP and XML libraries that sync needs, along with what they pull in: TLS, Kerberos, LDAP and the like. Each command pays milliseconds and megabytes for code it never uses. The wish is for ordinary commands to start lean, while `sync` keeps working with the same command line and the same behaviour. A related cost is that reading the collation setting at startup should not build the default name order when nothing has compared a name yet.

Today this file includes the CardDAV, sync-engine and sync-state headers without condition. SyncCommand parses a SyncRequest and runs the engine inside the same binary, so the program links against everything sync depends on, and the loader maps all of it for every command. My plan is a build in two parts. The main program is compiled with VANTRY_SYNC_HELPER defined. In that build the sync headers are left out, and SyncCommand becomes a small launcher. A second build leaves the macro undefined and keeps the full SyncCommand as it is, so the helper is simply this same program with sync compiled in.

For the launcher I want execv, not fork-and-wait or a shell call. The helper then takes over the process, its exit status and streams become ours, and no extra process lingers. I rebuild argv as "vantry-cli" followed by the original args, so the helper dispatches to its own sync command exactly as before. Before the exec I flush io.out, because anything still buffered there would be lost. To find the helper I read /proc/self/exe. I try "vantry-cli-sync" beside the executable first, which is where the build tree puts it, and then the installed name that the macro gives.

There are some edge cases. If read_symlink fails, the candidate list is empty and I report "no path" with ENOENT. A candidate that fails the X_OK check is skipped. If execv returns, I keep its errno and try the next candidate. If nothing starts, I print "sync: the sync helper could not be started (…)" with the last path, normalized, and the error text, and I return 1. The build files still need a look: both targets must be produced, the helper must be installed under the macro's name, and the main target must stop linking the sync libraries, or none of this saves anything.

ApplyCollationSetting compares the ini language with CollationLanguage(). That goes through CurrentCollation() and so probably builds the default order at every startup. I am adding CollationIs, which reads the current_collation pointer directly and treats "no order yet" as matching "". Tests should pin down three things: that sync from the lean binary reaches the helper with the arguments unchanged, that a missing helper gives the message and exit code 1, and that an empty collation setting leaves the order unbuilt while names still sort in root order.